Failures from the project's operations, such as checking a collection against a game, come back as bare strings. That leaves room only for a message, so callers cannot tell one kind of failure from another or carry anything beyond the text. The operations should return a structured error value that keeps the human-readable message as a field. The tests must keep building and keep printing that message when an assertion fails.

Today `check_collection` returns a `std::expected` whose error side is a plain `std::string`. The tests stream `check.error()`, `mac.error()` and `older.error()` straight into `ASSERT_TRUE`, so a failing assertion prints the message. Once the error side becomes a struct whose message sits in a `text` member, those stream expressions stop compiling unless the struct has its own `operator<<`. The same change runs through the other test files as well: settings, the window-instance claim, trash deletion, openers, add-link parsing, app config and the download extractor. Their local aliases and declared types move from `std::string` to the new error type, and their messages read `.error().text`.

I could give the error type a stream operator and leave every test as it is. I would rather name `.text` at each use. It keeps the printed output exactly the message the tests already relied on, and it avoids adding a streaming operator that nothing outside the tests seems to need. The streamed expression is evaluated only when the assertion fails, that is, only when the expected holds an error, so calling `.error()` there stays valid.

Assertions that compare an error directly with an expected value still need a look, such as `EXPECT_EQ(opened.error(), c.error)` in the openers test. They only keep compiling if the error type is comparable with whatever `c.error` is. The behaviour the tests pin down does not change: a compatible or incompatible verdict, the reason text, the preference for the kept original, and judging by folder when the bundle is unreadable.